Once a message send finishes, callers cannot tell whether every part actually went out or the send stopped partway, for example because the port closed. They also cannot read the reference the modem gave each part. That makes it hard to report a failed send or to match delivery reports to a message.

Today `start` resets `stage_`, `report_` and `references_`, but nothing records the outcome. `commandAnswered` on an `End::Ok` answer only builds the "SMS Msg send OK!" note and checks whether all references fall within 0 to 255. I can't use `busy()` going false as success, because a close also ends the send. Counting `references_` doesn't work either, since a part can go out with -1 as its reference. So I keep a `sent_` flag, clear it in `start`, and set it on an OK only when `pdus_` is empty or `part_ + 1 == pdus_.size()`. That makes it the answer to the last part. A close that cuts the message short leaves it false.

I still need to check that every OK reaching this branch really answers a part send and not some settings command. In the header I add a read-only accessor for the flag and one that returns `references_` in part order. Tests should cover three cases. A multipart message where every part gets OK reads as sent, with one reference per part. A close after the first part reads as not sent. A new `start` clears the flag from the previous message.